When the scanner reports a paper fault such as a jam or misfeed mid-batch, the status line shows only raw TWAIN error numbers. The person needs to know which page was saved last and whether that sheet's back side is still missing, so they know what to put back on the stack.

The page hand-off class already tracks a sheet counter and whether the last page queued was a front whose back is still to come (BackAwaited). It does not keep the file name the last page was queued under, and it exposes neither fact. In HandlePage the record's FileName goes straight into QueuePage and is then out of reach. On a paper fault, the error handler in the main form needs both facts to build its message. So I keep a LastQueued string, set it from rec->FileName just before the record is moved into the queue, and add two const accessors, LastName and SheetOpen. SheetOpen simply reads BackAwaited. I do not duplicate that state.

The assignment has to come before the move, or the name would already be gone. Edge case: a fault before any page of the current batch. LastQueued would still hold a name from an earlier batch, so the caller passes an empty name when the batch page count is zero rather than trusting the stale value. Tests should check three things. First, that after a duplex front the name is that front's file and SheetOpen is true. Second, that after its back, SheetOpen is false. Third, that EndBatch clears BackAwaited, which probably already holds.